The packing test checks that a whole packed file opens and shows every page's text, but nothing confirms the cross-reference stream places each object correctly. A reader that quietly repairs a broken file would still pass. The test should fail whenever an independent checker finds anything to repair.

The test builds the packed output in one piece. It opens it with our own document code and checks that the text of every page is present. It also counts the inflated streams that hold the tricky note content, and expects kPages of them. None of this shows that the offsets in the cross-reference stream are right. Our reader, or a lenient one, might rebuild the table by scanning, so a wrong offset could go unnoticed. An outside validator closes that gap. I'll run qpdf --check on the bytes and require exit code 0, printing the tool's report when it fails.

I'll write the bytes into a QTemporaryDir using writeTestBytes, then call runTool. Both probably come from the ExternalTool helper, which needs a look to confirm how it reports a missing qpdf. The one-piece file is enough here, because the other cases already compare their pieced results against it.